When a card folder holds thousands of files, the list stays empty for a noticeable moment before any card shows up. The reader first gathers and sorts every file name, and only then starts reading cards. The first rows should appear almost at once, even for very large folders. Later rows can keep arriving in the usual batches. Cancelling a pass should also take effect promptly while the folder is still being listed. The view already does the sorting, so the reader does not need to.

Right now `CardFolderReader::run` walks the whole directory with a `QDirIterator` and keeps the `.dat` paths. It sorts that list, and only then goes through it, skipping entries whose `cardStamp` matches `known`. Files that need reading collect in `toRead`, which is flushed every `kChunk` entries. Nothing can reach the view until the full listing and sort are done. The listing loop also never checks `stopped`. The sort adds nothing, because the view reorders rows anyway. I'll fold the listing into the reading loop. Each entry is filtered, recorded in `paths`, compared against the cache and queued as the iterator produces it. The stop check then runs for every directory entry, including non-`.dat` files.

Streaming alone still waits for 32 files before the first flush. So while `wait` is still `kFirstBatchMs` (the first-batch state, before `flush` switches it to `kBatchMs`), I'll use a smaller chunk. After that the normal `kChunk` applies.

`paths` is still filled, but it is no longer sorted. I need to check whatever uses it after the loop, such as detecting removed files, to make sure it doesn't depend on order. A test should pin down three things. The first emitted batch comes after a few uncached files, not 32. The full set of paths and summaries matches the old result regardless of order. Stopping mid-listing returns without emitting further batches. The benchmark's new 95th-percentile column should help show whether the slow tail goes away, not just the median.